The balance page's "出力" opens the yearly balance's output window, but there is nothing to write: it only says "出力できる内容がありません。" The computed yearly table should be written, shown as is or masked as the user chooses. Twelve-digit amounts should also fit and never be cut.

Today BalanceState only tracks which year and row are chosen, whether a table is shown, and a byte called MaskAmounts. Despite that name, 1 means amounts are written as they are and 0 means they are hidden, which reads backwards. The table itself is not kept anywhere, so when OutputSources.Balance is asked for the balance, it has no rows to supply. I want the state to hold the last computed YearTable from betting/balance_table.h, so the output source can be built from the main form when needed. I also want to rename the flag to ShowAmounts so its value reads as the question "金額欄をそのまま出力しますか？" answers it. Reset still returns both fields to their defaults, ShowAmounts to 1.

Elsewhere, the balance page gets hooks that the main form connects, and InitBalanceTab takes the form. In BalanceLines, amount columns are right-aligned and not truncated. Tests should check that ShowAmounts is 0 after "伏せ字で", that the output window writes without the "nothing to write" box, and that a twelve-digit amount appears whole.